When entries are indexed by segment, the grid extent is taken from each entry's bounding box padded by one cell on every side. That assumes a segment's reach never goes further. When it does, cells the segment touches can lie outside the grid bounds. The extent should cover exactly the cells each segment touches, so lookups stay correct.

Today, for every entry, Cells computes the cell rectangle under its box. When segs_ is non-empty, the cap is effectively disabled by passing 1e12, and a separate ForNearCells call checks only the cell count, using an empty callback. After that, the rectangle is widened by one cell on each side, on the assumption that cells along the segment reach at most one past the box. If the segment's reach is larger, the gx0..gy1 extent built from c[] undercounts, and segment cells fall outside the grid.

The fix is to take the span from the cells ForNearCells actually visits. For segments I drop the Cells call and have the callback track the min and max of x and y in c[]. The first visited cell seeds the values, so the -1 defaults never leak in. If no cell is visited, I treat the entry as not fitting and send it to big_, the same as exceeding kMaxCells. The box-only path keeps Cells with kMaxCells unchanged. A test should use a segment whose reach extends well past its box by more than one cell, and check that the grid bounds include every touched cell and that queries there find it.